The session record that every part of the self-extractor carries still holds what only the Windows dialogs need: the instance handle, the far-east font and a separate flag saying whether to use it, two cursors, the shell library and its looked-up functions, whether the shell is new, and the main dialog's meter timer. These are stored as untyped pointers and ints, so each use needs a cast. The console stub and the workers carry all of this for nothing. The dialogs' own system state should live with the dialogs, properly typed. Many yes/no fields that are still ints should become true booleans. Behaviour must not change.

Today the main dialog code reads everything it holds of Windows through ctx.ui. In initialise it sets the dialog font only when both ctx.ui.use_dialog_font and ctx.ui.dialog_font are set. It destroys the Browse button unless browse_for_folder, get_malloc, path_from_idlist and new_shell are all present. In unzip and meter_tick it keeps the meter's SetTimer handle in ctx.ui.meter_timer. It passes ctx.ui.instance, cast to HINSTANCE, to DialogBoxIndirectParamA, and meter registration takes the whole context only to read that instance. The front-end setup fills these fields, and release_front_end casts shell_module back to HMODULE before freeing it.

The problem is where this data lives. RunContext is the session, and the console stub and every worker carry it too, so Windows handles have no place there. Stored as void* and int, each handle also needs a static_cast wherever it is used. I want to move them into one typed record that the dialogs share, declared in the dialogs' shared header next to its helpers. It will be defined once in the front-end file that fills it, and it will use HINSTANCE, HFONT, HCURSOR, HMODULE and UINT_PTR. The shell entry points can stay void*, since they are still cast when called.

I could instead keep a ui record in the session and only retype it. But that would pull windows.h types into a header the console build includes, and it would still burden the workers. A single global fits because a process has exactly one front end, and prepare_front_end, system_is_supported and release_front_end already bracket its lifetime. The fields that are really session state stay in ctx.ui: busy, which meter_tick reads, and meter_visible. They only become bool. The same pass turns the Configuration, ArchiveInput, EntryState and OutputState flags into bool, makes run_mode a RunMode, and uses the session's renamed ended_by where this file wrote exit_code. So unpacked, busy and meter_visible get true/false here.

Edge cases need care. use_dialog_font was always set together with a successful or failed CreateFontIndirectA on far-east code pages. Testing the font handle alone is therefore equivalent: it is null elsewhere, and null also when creation failed, in which case the old code also skipped it. The WM_SETFONT handler in main_dialog_proc follows the same rule for the intro and status controls. The Browse test must keep new_shell, which system_is_supported sets, and the shell pointers, which stay null when the library fails to load, as on NT 3.x. meter_timer must still start at zero so that a failed or skipped SetTimer shows the meter at once. It must also be reset to zero after KillTimer in both unzip and meter_tick.

Other places have to follow. meter_register_class drops its RunContext parameter and reads the instance from the shared record, and register_front_end_classes keeps its signature but ignores the context. prepare_front_end, show_busy and release_front_end now ignore the context as well. Any other dialog that reads ctx.ui's moved fields, such as the folder browser using the shell pointers or the cursors, still needs a look. The RunContext comment about what lives outside the session should name this state.

A test should confirm that on a non-far-east code page no font message is sent, while on a far-east one the intro and status get the font. It should confirm that the Browse button disappears when any shell function is missing or the system is pre-version-4, and that a small non-spanned archive shows the meter only after the timer fires. Finally, a failed extraction should still record its result in ended_by, and a success should set unpacked.